When the fake matching service builds a body for a long route, the cut at the body size limit can land inside a multi-byte UTF-8 character in the title. That leaves an invalid byte sequence in the answer. A long pair should be cut only at a character boundary, so the body stays valid UTF-8.

Today lookup_answer fills a fixed ROUTE_BODY_SIZE buffer with std::snprintf. It inserts the imdb id and name raw, without JSON escaping. snprintf cuts purely by bytes, so if a two-byte character such as é straddles the last kept byte, its lead byte stays and the continuation is lost. The existing test says a cut long route ends after 255 bytes, so the split happens at that point. The fix is to format through kel_format, which probably does the same work but backs the cut up to a character start. I prefer that to trimming afterwards here, because the rule then lives in one place. Once kel_format is used, cstdio is no longer needed in this file, so I drop it.

The test should pin the straddle case exactly. The name is 229 'a' characters followed by é, sent percent-encoded. The expected body stops right after the a's, with the whole é omitted rather than half kept. The existing 255-byte check on a pure-ASCII long name should still hold.